The "motion-profile-resampled" finding always tacks " s" onto the end of its description of the profile's rows. That probably reads wrong when the rows text does not end in a time, for example for an empty profile. The unit should appear only where a time value is given.

Today `report_resampled_profile` builds `rows` from `rows_text(row_time)` and then writes "The profile " + rows + " s; ...". The unit is glued on outside the helper, so it lands after whatever `rows_text` returns. The empty-profile case is reported as an error, and its wording probably does not end in a number, so it would end up with a stray " s" (I still need to check `rows_text`'s actual output). The unit belongs inside the helper, which knows where each time value stands. So I give `rows_text` a unit argument and call it as `rows_text(row_time, "s")` directly in the message, which also makes the local `rows` unnecessary.

The rest of the sentence stays the same: the 51 steps, the range from `time_values.front()` to `back()`, and the severity choice. I still have to update the definition of `rows_text` and any other callers to the new signature. A test should fix the exact message for an empty `row_time`, for one row and for several rows, so that "s" follows the times and never stands alone.